When a document uses a font whose name contains a semicolon, a brace or a backslash, the RTF we write has a broken font table. A ";" ends the name early, and braces or backslashes change the group structure. On reading the file back, the fonts are wrong or the table falls apart. Such names should survive a write and read cycle unchanged.

In the header, the writer builds each font table entry from word("f", i), "\fnil\fcharset0 ", the name passed through escapeText, and a closing ";}". Inside the font table, ";" is the terminator of a name, so a name like "Semi;Colon" ends at "Semi". escapeText probably turns braces and backslashes into control symbols such as \{, and readers tend to treat those as control words inside the table rather than as name text. The fix is to give font names their own escaping. The four table-special characters ;, {, } and \ go out as hex bytes through hexByte, which yields \'3b for ";". Every other character keeps going through escapeCharacter, so non-ASCII names are still handled as \u with a fallback. escapeText stays in use for body text, where these characters are fine as they are.

The reader has to turn \'xx inside the font table back into the character. That still needs a check, since the test depends on it. The test should write runs in "Semi;Colon", "Brace{d}" and "Arial" and check that the output contains Semi\'3bColon;. It should then read the output back and compare the family of each run and the plain text.